The game's state is held in dozens of loose globals: the bike's position, speed and facing, shield count, invulnerability, level number, scroll factors and twelve free-standing object lists. Nothing ties them together. That makes it hard to see what one game consists of, hard to reset cleanly, and awkward for tests, which have to poke each global by hand. We want the whole state of a game gathered in one place, with the bike's and the alien's fields grouped. Every part of the game should read and write through it, and gameplay must stay exactly as it is.

The enemy-bullet code reads a lot of global state. TargetX and TargetY aim at PlayerX + 60 and PlayerY + 28. Strike subtracts from ShieldCount and places a shield at PlayerX + 56, PlayerY + 32. NewEnemyBullet scatters aimed shots by up to 45 degrees either way while LevelNumber is below 6. UpdateEnemyBullets scales movement by PlayerSpeed times ScrollFactor[2]. It also checks InvulnerableTicks and Facing in the hit test, and adds to and removes from EnemyBulletsList and ShieldsList. Each of these is a separate extern declared in the header.

Those names are now replaced by a single GameWorld instance, world. It holds the bike in world.bike (x, y, speed, facing, invulnerableTicks and the flame animation fields), the alien in world.alien, the counters score, level and shieldCount, the scroll factors, and one list pointer per record type. MaxSpeed becomes the constant kMaxSpeed. Because the old globals go away, every reader has to move over at the same time. This file is one of them, and it has to compile against the new header. The edit here is mechanical: PlayerX becomes world.bike.x, ShieldCount becomes world.shieldCount, LevelNumber becomes world.level, EnemyBulletsList becomes world.enemyBullets, ShieldsList becomes world.shields, and the rest follow the same pattern.

I could have passed the world into these functions as a parameter, or kept the globals and wrapped them in accessors. Threading a pointer through every call site would touch far more signatures than this step needs. Accessors would leave the state scattered. A single global struct is the smallest step that still puts the state in one place. Moving to explicit parameters later is still possible.

The main risk is a silent change in behaviour, so every arithmetic detail has to survive as it is. That covers the 17-pixel inset and the 77 x 54 box in BoxesOverlap, the offsets of 56/32 and 60/28, the level-below-6 scatter, the invulnerability rule that lets missiles (WhatType != 0) hit during invulnerability while aimed shots do not, and the removal bounds of 680, -30, 32 and 456. Facing also feeds ImagesOverlap as the frame index, so world.bike.facing has to carry the same 0/3 values. The header says the lists are created once and only emptied afterwards, never replaced. Removing a bullet from world.enemyBullets inside the Each loop should therefore behave exactly as it did with the old list pointer.

Beyond this file, SetupSector, the enemy code, the drawing code and any save or reset paths all need the same renaming. CreateObjectLists has to fill the world's lists instead of the old globals. Whether anything else initialises the removed globals, such as a new-game routine, still needs checking across the project. The header gives defaults only for some of the fields, and the bike and the alien are value-initialised.

For tests, the WorldTest fixture now sets world.bike.speed, world.scrollFactor, world.bike.invulnerableTicks and world.level, and it clears the lists through world. A useful test would pin bullet behaviour to the new state. It would place world.bike at a known spot, fire an aimed bullet with world.level at 6 or higher so there is no scatter, and check that a hit lowers world.shieldCount by exactly one. It would also check that with invulnerableTicks nonzero only a missile strikes, and that the missile is removed from world.enemyBullets without any change to the shield count.